When a call is refused because of the recordings folder, the message always says the folder "cannot be made". That is wrong when the folder already exists and only refuses new files, such as one on a read-only file system. The refusal should say which case happened, give the reason, and suggest a fitting fix: make the folder writable, or start with --out and a writable folder.

Right now prepare_recordings_folder returns a bare std::error_code. That code can come from create_private_folders throwing, from the probe file failing to open, or from the probe failing to close. recordings_folder_refusal gets only the code, so it cannot tell these apart and always says "cannot be made". The information is lost at the return. I could guess the case from the error value, say read-only file system or permission denied. But /proc gives "No such file or directory" while the folder is clearly there, so matching on errno values is unreliable. It is better to have the function say where it failed. I'll return a small struct holding the error and a folder_there flag. It is false when folder creation throws. It is true once we reach the probe, including the close error, since by then the folder exists. The default, empty struct covers keep == "none"; success carries no error, with folder_there true.

The refusal then builds two messages. Both keep the same "No call can start: the recordings folder …" prefix and the reason in parentheses. Only the folder-there message adds "Make it writable, or". The header comment, the usage example, the EnginePages caller and the WebEngine comment all need updating. Tests should check the exact text in both cases: a file in the way still says "cannot be made (Not a directory)", and /proc or a read-only mount gives "is there but takes no file". This should hold through the HTTP 409 reply and on the page too.